When the community host is run with a response delay, each delayed request blocks the whole host. The host has one thread, so while one answer is held back, no other request is served and nothing else happens. The delay should apply to each request on its own, with every other request still served normally in the meantime.

Right now `CommunityHost::answer` logs the request and then calls `QThread::msleep` for `options_.delayMs` before it builds the `Connection::Asked` and hands it to the socket's `Connection`. That sleep runs on the host's only thread, which is also the event loop thread. It freezes every other socket, every timer and all accepting for the length of the delay. Delays then pile up across concurrent requests instead of overlapping, which makes the option useless for simulating a slow server with several clients.

I'll finish building the request and find or create the `Connection` first. When `delayMs` is zero or less, I call `ask` right away as before. Otherwise I schedule the `ask` with `QTimer::singleShot`, using the connection as context and moving `a` into a mutable lambda. Because the connection is the context, the timer is dropped if the connection dies before it fires, so no dangling call happens. I no longer need the `QThread` include. A test should send two requests with a delay set and check that the total time is about one delay, not two, and that replies on a single connection keep their order.